The dialog tests copy the same long "is this dialog readable" check into each test body. The Lettrino letters dialog test and the Animate dialog test each carry their own loop and their own overlap helper, and the two copies have already drifted apart in how they treat group boxes. I want one shared readability check that every dialog test calls, so the rules are the same everywhere and live in a single place.

Right now the letters dialog test does everything inline. It checks that the window from DialogWindowRect fits in 1024 by 768 and that every item sits inside the dialog. Labels must be wide enough for their text in FontKind::Normal, and check boxes need 24 more pixels than that. Every item that is neither a label nor a button must have hover text, and no two item rects may overlap, using a file-local Overlap built on IntersectRects. The animate dialog test has nearly the same loop. There, Group items are exempt from the hover and check-box checks and are left out of the overlap pairs, because a group box encloses its children and would always count as overlapping them. The letters copy has no such exemption, which is the drift I want to stop.

I'm moving the loop into the shared test support next to DialogFixture as test::ExpectReadableDialog and calling it from both tests. A macro or a base-class method would also work, but a free function in the test namespace is easiest for any test to call, and the animate test doesn't use DialogFixture. The shared version has to keep the Group exemptions, or the animate dialog fails. I should confirm the letters dialog has no groups, or else check that its groups hold up under the group-aware rules.

After the move, the local Overlap helpers in both files go away. The animate test file needs the dialog fixture header included. The letters test already builds on test::DialogFixture, so it probably has that header already. The checks that follow in each test, covering defaults, read-back and the family shown, stay as they are.